Two fuzz targets that write files each carry their own identical copy of the check that no temporary file is left in the process's folder. I want that check to live once, alongside the other helpers these targets share, so the copies cannot drift apart.

Today this fuzz target defines NoTempFileLeft in its anonymous namespace. It opens Folder() with opendir, calls Check on the handle, reads each entry, and requires TempFileOwner of every name to be zero. Another fuzz target has the same body word for word. Both already take Check and Folder from the shared kelvane_fuzz header, so that header is the natural home for the check. A new helper file would be more to carry for a single function, and keeping per-target copies leaves the duplication in place.

I'll move it into the header as an inline function, and I'll qualify the call there as kelvane::TempFileOwner because the header does not open namespace kelvane. The header then needs dirent.h and platform/temp_files.h. I'll also widen its top comment to mention the new check. Each target drops its local copy and adds a using-declaration, so call sites stay the same. The behaviour should not change. I still need to check whether dirent.h and the temp-files include are now unused in either target.